Reading a whole regular file, replacing its contents, and writing a regular file are each implemented twice, once for POSIX and once for Win32. The two copies can drift apart. These calls should behave identically on both platforms, with one shared definition.

Right now the POSIX header declares ReadRegularFile, ReplaceFileContents and WriteRegularFile in the posix namespace. PosixSystem overrides the System members of those names and forwards to these functions. Win32System does the same with win32 copies, which carry their own temporary-name loop, read buffer and exception handling. The profile read/write paths call posix::ReadRegularFile and posix::ReplaceFileContents directly. Every one of these operations can be composed from primitives each platform already provides: StatRegularFile, OpenForWriting, CreateEmptyFile. So I'm moving reading whole and replacing into a shared file layer, which the header comment will point to as files/files.h. The platform-specific part then shrinks to the non-blocking open plus fstat check.

Removing the declarations means the PosixSystem and Win32System overrides go. The profile code must call System::ReadRegularFile and System::ReplaceFileContents instead. profile_text moves under platform, so its includes change. WriteRegularFile drops out, and the test should instead pin down that OpenForWriting returns null for anything that is not a regular file. It should write through OpenFile::Append for the truncate and append cases. The existing test that replacing keeps 0640 permissions has to keep passing against the shared version.